The station's MQTT log lines read poorly. The station adds a lowercase "mqtt: " label to whatever the publisher reports. The "publishing to …" announcement is only written after the publisher has been started, so it can follow the publisher's own early output. Error lines should carry a single consistent "MQTT:" label, the announcement should come first, and a refused login should end with a line that says so plainly.

Right now `StartPublishing` wraps both the `log` and `failed` callbacks in `QStringLiteral("mqtt: ") + …`. It also prefixes `LastError()` the same way when `Start` fails. The announcement of URL, topic and waiting count is logged only after `Start` succeeds, so anything the publisher logs while starting comes before it. I'll pass `line` and `message` through unchanged. This is probably because the publisher is to label its own output, and wrapping it again here would stack labels; I still need to check that every publisher log and failure path carries one. The `LastError()` path on a failed `Start` stays the station's job, so that line gets the "MQTT: " label here. I'll move the announcement ahead of constructing the publisher so it leads the output. The cost is that it also appears when `Start` then fails, which is acceptable since the error line follows it.

The tests have to follow. The broker-away case should look for "MQTT:" in the error output. The wrong-password case should name a device with `--device KV100002`, because with two counters attached the run stops earlier on the choose-a-device error. It should then expect "refused the login". That text probably comes from the publisher's refusal message and still needs confirming there.